When following logs, each poll reads only the first page of new rows. If more rows arrive between polls than one page holds, the rest are silently lost, and nothing reports it. A poll should keep reading pages until it has caught up, within a sensible limit. When it has to stop early, the output should mark the result as partial so that users know rows were skipped.

Today `Page::partial()` is true only when a `next_cursor` exists or the decoded meta says `/partial`. `FollowState::unseen` moves the bodies into a fresh page and filters rows by id, but it drops everything else. So even once the follow loop reads several pages by cursor, the result that reaches `emit` cannot say that this client stopped reading before the platform ran out of pages. I am giving `Page` a `cut_short` flag and letting `partial()` honour it. `unseen` carries the flag across, because its output never has a cursor or meta, and without the flag the signal would be lost at exactly that step.

To merge pages, the caller needs `append`. It moves the other page's bodies in, since the rows are string_views into those bodies and the views must stay valid. It puts the new rows after the existing ones, which keeps newest-first order across cursor pages, and it takes over the later page's cursor. `body_bytes` sums the body sizes so the poll loop can stop at a byte budget instead of growing without bound. A test should check that `unseen` keeps `cut_short` and that `partial()` is true when it is set.